The Table menu's properties dialog has no way yet to read a table record's settings or write the user's edits back. Users need to change a table's background, width (percent or pixels), spacing, padding, border and extra TABLE attributes. For the current cell they also need to set its column's kind and size, and to colour a chosen set of cells: nothing, the cell, its row, its column, or alternate cells along that row or column. The edits must round-trip exactly through the record. Out-of-range input must be clamped, not corrupt the record.

Right now this part of the richtext code gives me table geometry and navigation, such as NeighbourCell, plus the record helpers: ReadTableShape, ColumnKind, ColumnSize, SetColumn, ReadCellBackgrounds and StoreCellBackgrounds. Nothing gathers a table's editable state into one value that a dialog can fill its widgets from and hand back. The menu command and dialog are being wired up elsewhere, so I want a plain struct, TableProperties, with a read function and an apply function that know nothing of Qt. That lets the logic be tested directly without running a dialog.

On reading, the width field depends on the percent flag. The percent form is a U8 and the pixel form is an I16, so the read picks one. The extra attributes are copied only when present. Cell data is filled only if the caller says a cell exists and it lies inside the shape the record reports. Otherwise the columnKind, columnSize and cellBackground defaults remain and hasCell is false. I index the background vector as row times columns plus column. I'm relying on ReadCellBackgrounds returning a full rows×columns grid, made transparent when the record has none. The header promises that, but it probably still needs a look.

On applying, every numeric field is clamped to what its storage can hold. Percent width goes to 1–100 and pixel width to 1–32767. Spacing, padding and border go to 0–255. An empty extra string drops the extra block instead of storing an empty one. I reread the shape after writing the table fields and stop early if there is no valid cell. That means a dialog opened without a current cell never touches columns or backgrounds. Column kind is clamped to 0–2 before SetColumn.

For the "apply to" choice I keep the labels in a fixed array of eight, indexed the same way as the combo box, so the dialog and the logic can't drift apart. Choice 0, or anything outside 1–7, leaves the backgrounds alone. The alternate choices select on parity of the absolute column or row index: even for the plain variants and odd for the "1" variants. They do not count from the current cell. I could have used offsets relative to the current cell, but absolute parity gives stable striping wherever the dialog was opened. I store the backgrounds only when a choice is actually made, so choosing "Nothing" doesn't materialise a backgrounds block.

A helper in the table widget could have done this instead. But the record is the source of truth and undo probably snapshots records, so the logic belongs beside the other record helpers. The dialog class and the menu binding still need their own changes to call these functions.

Tests should pin down two things. The first is a 3×3 table with the current cell at (1,1), checking which cells each of the eight choices colours. For example, "Row with alternate cols" gives X-X in the middle row, and both "1" variants hit only the centre cell. The second is a round trip of pixel width 420, spacing, padding, border, a background and an extra attribute string through apply and read, with hasCell false.